The scroll view ignores the mouse wheel and touchpad scrolling, so on a desktop the only way to move its content is to drag it. Wheel scrolling should move the content within its ends, without any bounce past them. A paging scroll view should leave the wheel to the views around it, as should a view that is already at its end.

Right now ScrollView only moves through its pan recognizer, programmatic offsets, and Animator. It has no wheelEvent override, so wheel events go nowhere useful. I'll take the pixelDelta when a touchpad gives one. Otherwise I'll scale angleDelta by notches, using QWheelEvent::DefaultDeltasPerStep and a step of three text lines. I'll subtract that from the offset along each axis the view scrolls, and clamp between minimumContentOffset and maximumContentOffset. I'm clamping rather than reusing the drag path's rubber-banding because a wheel has no release to bounce back from. If scrolling is disabled, paging is on, a finger is touching, or the clamped offset doesn't move, I'll ignore the event so an outer view can scroll. Otherwise I'll cancel any content-offset animation, stop any motion, flash the indicators, and apply the offset. The class comment needs a line about this too.

The test in the scroll view test file, which I drive through a new glass::wheel helper, should check three things. Two notches down move by exactly two steps. Wheeling up past the top stops at zero. Wheeling past the maximum stays at the maximum, and after time advances the view isn't decelerating.